Under commit-type setting 90, which should leave the client's explicit transactions alone, it is not yet pinned down that a cursor opened after an explicit begin works inside that transaction. A positioned UPDATE through it should stay invisible to other sessions until the client commits, and a rollback should undo it. The cursor must keep fetching to the end meanwhile. Without this, a client's own transaction could be committed behind its back.

The existing CursorTransactionEnd tests cover the modes where the server ends a transaction around a cursor, such as ThousandsOfPositionedChangesLeakNothing. Nothing yet covers mode 90, where only the client's explicit begin is meant to be respected. I want one test that opens a session at 90 and a second session at kCtNoAutomaticEnd to observe. Then I run the same sequence twice, once ending with Rollback and once with Commit. Each pass uses a different first row, 21 and then 25, so a change that leaked from the rollback pass cannot be mistaken for the commit result. In each pass the test calls Begin(1), opens a block cursor with OpenBlock, and does UPDATE … WHERE CURRENT OF C1 through a second statement.

The test pins down three things. First, the other session still reads the original value right after the update. Second, the cursor keeps fetching until ERR_NO_DATA with three rows, so the positioned change neither closed the cursor nor ended its transaction. Third, after Commit the other session sees value+1000, and after Rollback it sees the original value. I am adding a matching batch test in BatchTransactionEnd at the same time, and it also checks that a batch without a begin is still committed with its reply. The server-side handling of 90 probably needs a look as well, so that the explicit begin is not ended when the positioned change or the fetch completes.